The user dialogs (logon, password change and the rest) report through their own message-box prompter, while the console windows use a different one with a different question interface. So there are two ways to show a box, two singletons, and a test recorder cannot be handed to both kinds of window in the same way. The user dialogs should use the same prompter as the console windows. A yes/no question should still count as confirmed only when the user answers Yes. The dialogs should also follow the console's member naming, so the code reads as one program.

Today TUserDialog keeps m_accounts, m_prompter, m_form and m_buttons. The prompter defaults to TMessageBoxPrompter::Instance() and comes from the old prompter header. Both SetPrompter and the constructor fall back to that singleton. ask() passes the prompter's bool straight through. TLogonDlg reaches into the protected members directly. It passes m_prompter on to TRePasswordDlg, and RunLogon uses TMessageBoxPrompter to report a failed connection. The console side already has TBoxPrompter in its shared dialog header. That class is moving into the standard-box header, so both sides can share it. At the same time TPrompter::Ask changes from returning a bool to returning a button, and it takes a default button.

I could keep TMessageBoxPrompter alive as a thin adapter, but that leaves two defaults that can drift apart. Instead I point the user dialogs at TBoxPrompter::Instance() and include the standard-box header. ask() keeps its bool signature, so the subclasses' call sites stay the same. The conversion happens in one place: true only when the answer equals TButton::Yes. No and NoButton, which is probably what a box closed without a choice gives, count as no. I add a header comment saying ask is a Yes/No question that is true on Yes. The default button is left to the interface's default, which is Yes for TBoxPrompter.

The members become FAccounts, FPrompter, FForm and FButtons, matching FNameCombo in TLogonDlg and FPrompter on the console side. Every subclass that touches them has to change: TLogonDlg's reload, logon and rePassword for certain, and probably the other user dialogs, which I still need to check. Accounts() and SetPrompter keep their meaning. SetPrompter(nullptr) must still fall back to the shared instance. Whether TMessageBoxPrompter and its header can go entirely depends on remaining users, which I still need to search for.

A test should inject a recording prompter through SetPrompter. It should check that an answer of No makes ask() false, that an answer of Yes makes it true, and that messages and errors arrive with the dialog as parent. It should also pin down that TLogonDlg hands its prompter on to the password dialog.